The First and Last buttons on the database navigator use the media "skip" glyphs (U+23EE, U+23ED). Many fonts lack these, so the buttons can come out as empty boxes or in a style unlike Prior and Next. They should read clearly and match the other arrows.

Today kFaces gives First and Last the characters U+23EE and U+23ED. Prior and Next use U+25C0 and U+25B6, the plain geometric triangles, and Edit uses U+25B2 from the same block. The skip glyphs are newer and come from a different block. Font coverage for them is probably patchy, and when a font does have them they are often drawn as emoji. Either way the buttons show boxes or mismatched pictures next to their neighbours. I could pick a font that has the glyphs or switch to icons, but the comment says the faces are plain symbols, so I am keeping them as text.

I will build each face from a vertical bar and the same triangle: "|◀" for First and "▶|" for Last. That reuses the triangles the Prior and Next buttons already rely on, plus a plain ASCII bar. The faces are now two characters wide, so the button sizing probably needs a look to make sure nothing gets clipped. A test should check that the First face contains the Prior triangle and the Last face contains the Next triangle. The German hints stay as they are.